HEIF is becoming a supported format, and a HEIF's rotation and crop make its decoded size differ from its stored size. The fuzzing harness treats any decoded size other than the stored one or its transpose as a bug and aborts. Valid cropped HEIFs must not trip it.

Today the harness probes the stored header and decodes through imageformat::decode, but only when the header is acceptable and holds at most 4,000,000 pixels. It aborts when the decoded image is non-empty and matches neither the stored width and height nor their swap. The swap covers a JPEG turned by EXIF orientation. A HEIF is different: its transformations can crop as well as turn, so its decoded size can match neither. The header comments now say probeUpright reports the size a decoder gives, including the HEIF's rotation and crop. So the `upright` header the harness already holds, probably from probeUpright, is the right thing to compare against.

I add a third accepted case: the format is Heif and the image matches upright exactly. I limit it to HEIF so the JPEG and other checks stay as strict as they are now. A short comment explains the case. A test should confirm that a cropped HEIF seed decodes without aborting, and that a HEIF whose decoded size matches none of the three still aborts.